Several source files in the INI handling code break the project's line-length and layout conventions. Some lines are much wider than the rest of the code and wrap badly in editors and side-by-side views, and short functions are sometimes squeezed onto a single line. Continuation lines are not always aligned with their opening parenthesis. I want these files laid out in one consistent style so that reading and reviewing them is easier and later edits do not mix real changes with reformatting noise. Behaviour must stay exactly the same.

The code works. The problem is only its layout. In this file, GetINIFileName has its whole body on one line. The signature of LoadINIValueFixedBuffer and the platform::ProfileRead calls in it and in LoadINIValueByKey2 run well past the width the surrounding comments keep to. The same pattern shows up elsewhere: the CommonFacade accessors INI, INI5 and LibAnchors are written as one-liners. The LineScanner crlf test, the memchr-based Find, Unquote's quote check and the Edit signature are all over-wide. FindValue's continuation parameters are one column off from its opening parenthesis. The cause is probably that these files were written before a consistent width and a rule against single-line function bodies were applied, or they slipped past it.

I'll rewrap each over-long line at natural break points: between arguments, before a logical && operand, or before the ternary's else branch. I'll align continuations under the opening parenthesis and give every function body its own lines. I won't rename, reorder or simplify anything, even where it is tempting. For example, LoadINIValueFixedBuffer keeps its buffer size of 255, and LoadINIValueByKey2 keeps 2048 and its n >= 1024 check. Keeping the change purely about whitespace makes it trivial to review. The project's formatter configuration probably needs a look so that these settings are enforced and the files don't drift back.

Since nothing semantic changes, there is no new behaviour to test. The existing INI reading and editing tests should pass unchanged. The one thing worth pinning down is that the formatter, run over these files, produces no further changes.